Today a second process can bind a UDP read port that is already taken, for example when a second Halvane is started by mistake. When that happens the two processes split the incoming datagrams between them and neither one reports a problem. The bind should fail instead, so the second instance can log that the port is in use. A listener also needs to be able to stay on loopback, hearing only this host. The test suite should cover both behaviours. It should also check that a loopback listener with no destination quietly drops what it writes and that closing it leaves it unbound.

When `CDV3000_UDP::setUp` gets `FLAG_BIND`, it sets `SO_REUSEADDR` and then binds `INADDR_ANY`. On Linux UDP that option lets a second socket bind the same port, and the two sockets then take each other's datagrams. I'm dropping the option so the second bind fails with an error that gets logged. For a listener that should be reachable only from this host, I'm adding `FLAG_LOOPBACK`, which binds `INADDR_LOOPBACK` instead of any address. `setUp` records the outcome in `bound` and `loopbackOnly`, and `closeSocket` clears both. That lets `setUp` call `closeSocket()` rather than `replaceDescriptor(nullptr)`, so reopening resets that state too.

The test has to pin down a few things. After a loopback bind, a second endpoint on the same port must fail to bind. That has to hold whether or not the second one asks for loopback, because a plain `FLAG_BIND` binds `INADDR_ANY`, which would overlap the existing loopback bind. Calling `getsockname` on the first socket should return 127.0.0.1. That proves the loopback choice reached the kernel, which `isBound()` alone doesn't show. A loopback listener must not be too narrow either. A datagram from a UDP socket bound to 127.0.0.2 is still from this host, so it should arrive, and `getReadAddressAsString()` should report 127.0.0.2.

I also want to cover the sending side. After `resetWriteSockAddr()`, writing "lost" should still return 4. The text should be dropped without an error rather than the call failing. Whatever `writeAll` does in that case still needs a look to confirm it. Finally, `closeSocket()` must leave `isBound()` false. I'm using `freeUdpPort()` to avoid collisions, and I'm closing the other UDP socket right after it sends.